Parameter names that look the same but are made of different characters get through unnoticed. For example, a survival name of Cyrillic "р" produces "р1", which reads exactly like the detection parameter "p1". Greek rho and full-width "p" do the same. The model file then holds two parameters a reader cannot tell apart. The command line should refuse such names, and the create dialog should ask before writing. Either way, the message should name both options, the names they give, and the Unicode names of the characters involved. Names that differ only in capitals are still fine, because every reader can tell them apart.

Today the option checks catch names that are exactly equal. The existing "s11" case, where --survival and --detection both give "s11", is refused. A name that only looks like another passes, though. Running "-n 3 --survival р" gives survival names such as "р1" next to the detection name "p1", and nothing objects. The create dialog already asks "Write anyway/Cancel" for an exact clash such as a final name of "s0". A look-alike clash gets no question there either.

I want the comparison to flag names that are different strings but read alike across alphabets. The message must say why, because the two strings will look the same on screen. For the Cyrillic case it should read: --survival gives "р1" and --detection gives "p1", different names that read alike, followed by U+0440 CYRILLIC SMALL LETTER ER and U+0070 LATIN SMALL LETTER P. For --final the order follows the options, so the message says --detection gives "p1" and --final gives "р1". Greek rho and full-width p need the same treatment, and their messages should carry their own code point names. That probably means mapping characters to a shared skeleton rather than folding case. Case folding would also catch "S" against "s", which must stay allowed, since a capital is "only similar". I still need to check where the Unicode character names will come from.

The tests should cover each alphabet on --survival, plus the Cyrillic name on --final. They should keep the capital "S" detection row parsing cleanly with no warning, and the existing "unicode_name" row with φ must still pass. The questionsCanBeAllowed data should gain a look-alike row, so that when questions are allowed the parse succeeds with the Cyrillic name stored. In the dialog test, each look-alike case should show one warning with the expected texts. Cancel should write nothing and "Write anyway" should write the file. The capital-letter case should raise no question at all, leaving only the save message.